A tooltip control that a window creates and feeds itself, rather than the framework's own tip, does not clean up after itself. Its tip keeps showing when the pointer moves off its tool onto a neighbouring window, and when the tool's window or a window holding it is hidden. It also stays up when another window comes over the tool without the pointer moving, and a tool whose text changes as the pointer moves keeps showing its old text. Such tips should go, or update, the way the framework's tip already does.

The PointerLeaves test builds its own windows inline. It makes a top popup, a panel child covering its left half, and an "other" child beside it at CRect(150, 0, 300, 200). The Tracker sits inside the panel at CRect(10, 10, 110, 60). Each case's lambda takes the panel, the tracker and the other window as separate references. The cases cover moving onto the neighbour, hiding the tracker, hiding the panel, and destroying the panel, and the test checks how many leaves the tracker hears and that the framework tip is gone.

The control-side fix needs tests that do the same leaving moves against a tooltip control the window feeds itself: pointer onto the neighbour, tool hidden, parent hidden. Copying the four-window setup into a second test invites the two to drift in geometry or IDs. So I am pulling the arrangement into a shared LeavingLayout in the display test support. It exposes top, panel and other, and its Create(tracker) places the given window inside the panel. This test then builds a layout and hands it to each case, and the lambdas shrink to take the session, the layout and the tracker. The re-entry check after a leave and the final teardown go through layout.panel, layout.other and layout.top. I prefer a plain struct over a gtest fixture class because this test loops over cases and needs a fresh set of windows per case. A struct that is built and torn down inside the loop fits that, and other tests can reuse it the same way.

LeavingLayout::Create has to reproduce the current rectangles, styles, parents and child IDs exactly, or this test's expectations change meaning. The "other" window must still sit outside the panel so that moving to {5, 5} on it really leaves the tracker. The destroyed-parent case must still work: after the panel goes, tracker.m_hWnd is null, the re-entry block is skipped, and destroying layout.top has to tolerate children that are already gone. The per-case teardown of FrameworkToolTip() stays as it is.

The input and window-hiding paths will now also notify every tooltip control. MouseMessage calls ToolTipControlsPointerOver with the target and the point, and WindowHidden calls ToolTipControlsWindowHidden. The framework's tip is probably itself a tooltips_class32 window, so it may hear both the old path and the new one. That must not change the leave counts of 1, 1, 1 and 0, and it must not leave the tip text non-empty. I still need to check how the two paths interact when both fire for the same hide. Tool::Window() now folds TTF_IDISHWND into one place, so the rewritten ToolTipModel::ToolAt should match exactly what it matched before.

This test should keep pinning its existing behaviour unchanged after the move to the shared layout: each case's leave count, an empty tip after the action, and one more leave after moving back over the tracker and away. The new control tests should use the same layout to check three things. A self-fed control's tip goes on each leaving action. It goes when a window covers the tool with no pointer motion, once the watch period has passed. And a callback tool's shown text follows changes as the pointer moves.